The app chooses its layout from the primary display's available size, checked against fixed tablet and phone sizes. A 1280×800 laptop with a desktop panel has less height than the tablet size needs, so it gets the phone layout. The layout's shape also ignores the window, so the screens leave space unfilled. Phone or tablet should depend on how large the display physically is, with a pixel-based fallback when that size is missing or implausible. The layout's long side should follow the window's aspect ratio, within the range each idiom supports.

Today `Screen::forDisplay` takes the display's available size and sorts it into long and short sides. If they cover 1024×768 it returns `tablet()`. If they cover 568×320, or the short side is no taller than the status bar, it returns `phone()`. Anything smaller becomes a phone screen cut to the display, minus the status bar. `resolve` uses this whenever neither `--screen` measures nor an idiom is given. The fault is that available size mixes two questions: what kind of device this is, and how much room a panel leaves. A laptop whose panel takes its height below 768 falls to phone, and a tablet screen always keeps one fixed shape whatever the window is.

I split the two questions. The idiom comes from the display's physical diagonal when it is known: 8 inches or more is a tablet, anything smaller is a phone. Some X servers with no monitor invent a physical size, so I only trust it when the implied density is between 40 and 600 dpi. Otherwise I fall back to the pixel short side: 720 device-independent pixels or more counts as a laptop or tablet. Working from pixels alone is what the old code suggests, but it cannot tell a dense small panel from a large one.

The shape comes from the window. `forWindow` keeps the idiom's short side and sets L from the window's aspect ratio, measured against S plus the status bar. I round down so that height sets the scale and the screens fill the window rather than overflow it. L is clamped between `shortestL` and `longestL` for the idiom; those need a look in the header and probably have to be added. An empty window returns the idiom's own screen unchanged, which covers callers with nothing to measure. When measures are given, the inferred idiom now compares them with `tablet().L` and `tablet().S` directly, instead of the removed constants with the status bar added back. That should behave the same if `tablet()` is 1024 by 768 minus the status bar, which I should confirm.

`resolve` now takes the display's idiom and the window size instead of a display size, and `forDisplay` goes away. Its callers need reworking. The app launcher and the script world should go through a shared window chooser. That chooser also decides placement and full screen, and reads the new window, scale and full-screen options. The header signatures change with them.

Tests should pin down a large desktop and a 1280×800 laptop with a panel both coming out as tablets, and a small 800×480 panel with a plausible physical size coming out as a phone. They should also cover a bare X display with no physical size, a forced phone idiom on a wide window clamping to the phone's widest shape, and the rule that a tablet starts at L = 1024.